The repaired size of a text, meaning its length once every stray byte becomes U+FFFD, is counted in two separate places. RepairedUtf8Size walks the text a sequence at a time. The piecewise counter has a faster block-skipping path, and it also leans on RepairedUtf8Size to settle its held tail. Two counts of the same quantity can drift apart, and the plain function never gets the faster path. I want a single way of counting, so that every caller, including buffer repair and its size-limit check, gets the same result and the same speed.

Right now RepairedUtf8Size starts at `validPrefix` and loops over the text with ValidSequenceLength, adding two for each stray byte. RepairedSizeCounter runs the SSE2 and scalar `Decide` loops over the bytes it is fed. It holds back the last few bytes, because a sequence may be split across pieces. Its `Total()` then hands those held bytes to RepairedUtf8Size as a string_view and adds the difference to `SoFar()`. RepairBuffer builds the counter itself. So the counting logic lives twice, and the faster path only serves one caller.

I want RepairedUtf8Size to delegate to the counter. It will feed the text from `validPrefix` on and return `validPrefix + counter.Total()`. That is the same figure as before: the old loop started its size at the full length and counted strays only from `validPrefix`. The catch is that `Total()` would then call RepairedUtf8Size, which calls the counter, which goes in a circle. So `Total()` has to settle the held bytes on its own. The small lambda inside `Decide` already steps over one sequence: a valid one whole, a stray byte alone and counted. I will lift it to a namespace-scope helper that takes the text, the position, the end and the stray count. `Decide` and `Total()` then share it. `Total()` copies `stray_`, steps through `held_[0, heldCount_)` with `heldCount_` as the end, and returns `bytes_ + 2 * stray`. I believe `SoFar()` computes the same thing from `stray_`, but I should confirm that. Bounding by `heldCount_` treats the held bytes as the end of the text, so a sequence they begin counts as cut short, just as the old whole-text loop counted at the real end.

With this in place, RepairBuffer can call `RepairedUtf8Size(buffer.View(), invalid)` directly. Its include of the counter header moves to the utf8 source, and the `<string_view>` include in this file goes away. The counter header comment should describe the repaired size directly rather than in terms of RepairedUtf8Size.

Tests should pin down several cases against a simple reference count over many inputs. These include an empty text, `validPrefix` equal to the text size, and texts shorter than LongestSequence, which are only ever held. They also include a truncated lead byte at the very end and stray bytes just before and after block boundaries. Any split of a text into pieces fed to the counter should still give the whole-text result.